A few source lines, including one in the NVML test's table of missing-or-incomplete-library cases, run past the project's line-length limit. They should be rewrapped so the code meets the formatting rules, without changing what the code or the tests do.

In the NVML test, the loop over `Case` values puts the second entry on one continuation line. The second entry, `FAKE_NVML_INCOMPLETE_LIBRARY` with the expected log text "libnvidia-ml.so.1 has no nvmlDeviceGetProcessUtilization", makes that line too long. I break the entry after the macro and put the message string on its own line, aligned under the macro. The string literal stays intact, so the substring the test checks for in the log does not change. Splitting the literal into two adjacent pieces would also fit, but it makes the expected message harder to search for.

The same cleanup covers the DRM meter and its tests. In the meter, the nested cast for the wall time becomes a double nanosecond duration, which gives the same value on one shorter line. In the tests, aliases stand in for the repeated map types, and long case initializers are rewrapped. The behaviour does not change, and every existing test should still pass as it does today.